When a WAVE source is split with a cue sheet, each track's clip should carry that track's values from the sheet: title, performer, album, date, genre, comment and track number. Today a split WAVE track comes out untagged. Tagging should be skipped only when the user passes --no-tags.

Today the WAVE parser copies every LIST chunk as it is. It stops walking chunks at "data" and writes nothing of its own. So a cue track's clip holds only the source's header chunks and its samples. I want the clip to hold one INFO list with the track's tags. If the source has an INFO list, the first one is rewritten with the track's values. Any later INFO lists are left out, and non-INFO lists are still copied. If the source has no INFO list, a new one goes in just before "data".

This breaks an existing app test, CueTracksOfAWaveStartOnTheirExactSample. It probably assumes each track clip is exactly the source header followed by its samples, with data at a fixed place. With a tagged list ahead of the data, that no longer holds. That test is about sample-exact track starts, not tags, so I'll pass --no-tags to it and note why in a comment.

Tagging itself should be pinned down elsewhere. One test should check the tags each track's job gets from the sheet. It should also check that --no-tags and plain slices get none.